When script text is quoted on the console, as in error messages and listings, the raw bytes pass straight through. A script can therefore send terminal escape sequences, such as setting the title or clearing the screen. Stray control bytes also throw off a caret that is counted in bytes. Every control byte except TAB should show as '?', so quoted text prints plainly and stays aligned.

Today Console::FromSjis and SjisToUtf8 hand the script bytes straight to Convert from CP932. Convert only turns bytes the converter refuses into '?'. ESC, CR, LF, BEL, NUL and DEL are valid CP932, so they reach the terminal unchanged. I want one shared helper that both paths call before converting. It replaces each byte in 0x00–0x1F except TAB, plus 0x7F, with '?', one for one. Keeping it one for one matters because a caret placed by byte offset must still land under its byte. Masking before conversion works because no control byte is part of a Shift-JIS character, so a kanji's second byte is never touched. TAB stays, because tabs are ordinary in scripts.

The header comments for FromSjis and SjisToUtf8 need to mention the masking. Tests should pin down several inputs. An OSC title sequence comes out as '?]0;owned?x', and "\r\n\x1b[2J" as '???[2J'. NUL, 0x01, 0x1F and 0x7F all become '?', TAB survives, and a kanji followed by ESC gives 'テ?'. A high byte such as 0x80 passes through MaskControls untouched.